A JSON map that holds one huge string or number, such as a name many megabytes long, is still read in whole. The parser keeps such a value in memory twice over. Such maps should be refused with a clear reason that names the size limit, not read with unbounded memory.

The byte stream that feeds the SAX parser passes each byte through untouched, apart from the diversion of layer data to the decoder. So one string token or number token can grow as large as the file, and the parser holds it whole twice. Layer data is not affected because it never reaches the parser as a held value. What is left unbounded is names and other such values. I will cap one value at 8 MiB. Inside peek(), each produced byte goes through a small tracker. The tracker follows string state, including escapes, so that an escaped quote does not end the string. It resets the length at whitespace and structural characters and at the start of a string. Once a value passes the limit, it ends the input by returning -1 from then on and sets a flag.

Doing it in the stream avoids touching the nlohmann internals. It also fits the way the read failure is already reported. In run_pass I check the flag after the read-failure check and before the refusal/parse result. Otherwise the truncated input would only be reported as broken JSON. The message is "it holds one text or number larger than 8 MiB", built from the constant. The test gives a name of exactly 8 MiB plus one 'x' inside the shared head. It expects that reason and no entry.